When no game is running, the app only shows the "Select a game..." splash. The start screen, with its game buttons, previews and difficulty choices, never appears. "Return to start screen" does nothing, and the "Show Game Selector" view option has no effect. Players need a real start screen whenever no game runs and the option is ticked, so they can pick and start a game from there directly.

At the moment `ReturnToStartScreen()` is an empty override. After startup, `InitAfterDX` only splashes "Select a game..." and a comment promises that the start screen will come later. The header needs declarations for opening and closing the screen, for starting a game from a number (the CurrentGame setting), for the "Show Game Selector" toggle, and an accessor that returns the live `ui::TWelcome`. `ReturnToStartScreen` can then simply call `OpenStartScreen()`. The screen's pictures come from the archive, and I want to read them only once, so I keep a cached `shared_ptr` to const pictures and reuse it on every reopen instead of reloading. Mapping a number to a game belongs in `GameSet::OfNumber`, which returns null for numbers out of range, so a bad setting cannot index past the end.

Other places have to follow. `IM` opens the screen on the transition into kNoGame and closes it on the transition out. `InitAfterDX` opens it after the splash. The command table routes `ShowGameSelectorClick`. `DrawScreen` skips the splash while the start screen is shown and draws that window under the bars, so menus can drop over it. `Toggle3D` forwards the view to the screen. Tests should check that the screen is drawn only when no game runs and the option is ticked, that mode changes open and close it exactly once, that number 1 maps to Solitaire and 7 to Kumika, and that numbers 0 and 8 give null.